The journal note that the tool leaves behind while converting records only which file is being worked on. After an interruption, the next command cannot tell whether the backup file beside it was written in full or cut short. The note should also record the backup's size, so recovery restores only from a backup that is known to be complete.

Today `vermerk_zeile` takes only the name of the file being converted. The lock file written from it tells the next `planen` or `Befehl::ausfuehren` what was in progress, but says nothing about the backup under `sicherung_name`. If the process stops while the backup is still being written, a short backup looks the same as a finished one. Restoring from it would then replace the user's file with a truncated copy. I want the note to carry the backup's byte length, so the journal check can compare it against the file on disk. A checksum would catch more, but it costs a full read and a format of its own. Guessing completeness from record alignment does not work either, because a cut can fall exactly on a record boundary.

So `vermerk_zeile` gains a size argument, and every test that builds a note by hand has to pass it. In the journal table test that is `f.sicherung.size()`. In the mixed-case test it is `x.size()`. In the dialog and window tests it is `4 * Satz_1_01.groesse`, which presumably matches the four-record backup from `altdatei`; I should check that. The parser behind `planen` still needs a look, so that a note without a size, or with an unparsable size, is handled clearly. A test should pin down that a backup shorter than the recorded size is never used for restoring.